Checking whether a stored address contains a link asks the result list for the whole address, and that builds a fresh QString every time. For hash hits and the full scan over hundreds of thousands of results, this is wasted allocation and copying. The index should ask the list only whether the item holds the link, so no string is built. Its tests must follow the new way of asking.

Today FileLinkIndex takes a callback that returns the id-th address as a QString, and anyContains runs ShortText::contains on it. It does this for every hash candidate and for every id when the link is not a file link. The result list stores its texts compactly and in a pool, so each call probably decodes a new QString only to search it and throw it away. I'll change the callback to a predicate that takes the id and the link as a QStringView and answers yes or no. The owner can then search its own storage. LinkClassifier wires it to a tagContains on the tree list. The index no longer needs ShortText. I'd rather not hand out a view into the compact storage: one-byte texts have no UTF-16 view to give.

The tests build the index from a QStringList. Their lambda has to take the id and the needle and return stored.at(id).contains(needle). The existing cases already check the answers, and the random-address test checks agreement with a plain scan, including after clear(). That still covers both the hashed path and the scan path. The header comment on add() still mentions addressOf and needs a look.